The engine tests check specific sequences and known inputs, but nothing exercises the calculation with arbitrary, malformed or extreme input. This includes empty strings, lone commas, letters, huge or tiny exponents, and out-of-range or negative selection indexes. We want assurance that any such input leads either to a successful calculation whose output texts contain no NaN or infinity, or to one of the known calculation errors with a non-empty message. A stray "nan" or "inf" shown to a user, or a crash, would be a real defect.

The existing tests feed the engine chosen values and compare the texts after sequences with those of a fresh calculation. None of them probes what happens when the volume flow text or the free-entry fields are garbage or extreme, or when the selection indexes go negative or past their ranges. A value like "1E5000" or "1E-300", or a zero in a divisor, could plausibly overflow or underflow into NaN or infinity. That result might then be formatted straight into a text instead of being turned into a CalcError.

I want a randomized property test rather than more hand-picked cases, because the input space is the cross product of several sections. Those are blx, dmq, dmqk and blxv, each with indexes and optional free heights or lengths. A fixed-seed std::mt19937 keeps the test reproducible. I draw strings from a small pool that mixes valid numbers, comma decimals, "-0", boundary-looking values such as 255 and 256, and invalid tokens. Indexes run from -2 to 21, with a modulo on some fields so that valid choices still turn up often. I reuse one Engine across iterations on purpose, since stale state left by a failed calculation is one of the things the fault rule is meant to handle.

For each iteration I call read_volume_flow and then recalc_all. A CalcError is acceptable only if its message is non-empty; any other exception fails the test. Whether or not an error was raised, I then scan every text from 0 up to text_count for "nan" and "inf". Finally I require at least one success across the 3000 runs, so the test cannot pass trivially by rejecting everything. The test needs the random and vector headers.